Rendering a page from a damaged form whose stored sizes are enormous goes wrong. The pixel-size arithmetic and the page's vertical offset can overflow integers. RenderPage should refuse such pages cleanly, returning nothing, instead of computing garbage sizes or drawing at a wrapped-around origin.

RenderPage computes the bitmap size with geometry.width * dpi / u, where width and dpi are both int. With a width of INT32_MAX at 2400 dpi, the product overflows before it is converted. The existing check on w, h and w * h against the 400 MB budget then sees a meaningless value and might let it through. PageTop has the same flaw: it returns int from (page - 1) * (height + 250). Even height + 250 alone overflows for a height near INT32_MAX. The result goes straight into SetScrollOrigin.

I'll do the multiply in double and widen PageTop to long long. RenderPage then rejects the page when the top exceeds INT32_MAX, since the scroll origin must be a device-context coordinate. Clamping instead would draw the wrong content. I'll pin this down with two tests. The first is the INT32_MAX width at 2400 dpi. The second is a geometry whose bitmap stays small, about 1000 x 21474 pixels at 10 dpi, so it passes the area check, but whose page 3 lies beyond the int range. Both must return false.